The number literals in the GLTFAnimationMixerTest test CubicAndLinearClipsOfOneNodePlayOnOneMixer are laid out by hand. The `moves` and `turns` vectors do not match the project's automatic code formatting, so running the formatter would rewrite them. Please bring them in line with that formatting so formatter runs leave the file unchanged. The test's values and behaviour must stay exactly the same.

The test builds two tracks from fixed arrays. `moves` holds 27 numbers for a `VectorKeyframeTrack`, and `turns` holds 36 numbers for a `QuaternionKeyframeTrack`, over three keyframe times. It then switches both tracks to cubic spline with `useCubicSpline`. The arrays are wrapped by hand, with uneven spacing and a ragged second line. That is probably not what the formatter produces for a braced initializer list, and the formatter tends to lay such lists out as aligned columns. I want the layout to match that style so the file stops showing up as unformatted.

The main risk is changing a value while reflowing. The counts matter because the comment in the test ties them to cubic keys: 9 numbers per vector key and 12 per quaternion key, across three times. So after re-wrapping, I'll check number by number that `moves` still reads 0, 0, 0, 1, 2, 3 … through the final 0, 0, 0. I'll also check that `turns` keeps its order, including the -0.5, 0.1 pair and the two 0.7071 entries near the end. I won't change anything else: the times, the track names and the assertions stay as they are. No new test is needed, because this is layout only. The existing test passing with identical values is the check.